The aerofoil picture currently draws the contour and focus on top of the pressure curve, so wherever the two overlap the contour hides the pressure curve. The pressure curve should be the topmost layer, over the grid, contour and focus, so it stays fully visible.

Right now aerofoilPicture draws the grid, then the pressure curve, then the contour and focus. The header comment says the three layer functions are listed "in drawing order". The contour therefore ends up over the pressure curve. I can't simply draw the contour first, because the pressure-curve function seems to be the one that sets the PlotScale the contour uses. So the pressure curve still has to set its scale before the contour is drawn, but its strokes must be painted after the contour and focus. The drawing order and the scale order come apart here. That means the header comments can no longer say "in drawing order". They should say that the pressure curve sets its scale before the contour, which is drawn under it, and that the whole picture is grid, contour and focus with the pressure curve over them.

The implementation probably either sets the scale before drawing, or draws the pressure curve into a separate Drawing and appends that after the contour. I need to check which layout the code allows. Pick points must stay the same, and kPressureSeries and kContourSeries must keep their indices. A test should check that the pressure-curve primitives come after the contour and focus ones in the Drawing, that the reported point positions are unchanged, and that the clipping to the grid still holds.